The serve mode refuses a 65th push token, but a Live Activity that has ended with a dismissal date already past is gone from the phone and should no longer take a slot. Such a slot should be freed for a new token.

The RefusesA65thToken test fills the server with tokens, checks that one more is refused with 429 and a TooManyRequests reason, and checks that a known token is still served. As far as I can tell, the server keeps counting a token after its activity has ended, so the table only grows until restart. An end event whose dismissal-date is at or before its timestamp means the phone has already removed the activity. Holding its slot after that just refuses real work. Where exactly the server drops the token is something I still need to look at.

The test should end token 1001 with a dismissal-date equal to its timestamp, so "already past" includes the equal case. It should assert the outcome is "applied", then show that a new token ffff gets 200 while a further fffe gets 429. That pins down that exactly one slot is freed, not that the cap is lifted. An end with a future dismissal date probably still holds its slot until then, which deserves its own check.